Assembling readings from a packet stream allocates too much. Every incoming reading builds a fresh Reading, so its tips storage is allocated again each time. Busy streams should be processed without that per-reading allocation churn. The results each reading carries must stay exactly the same.

Right now OnReading declares a local Reading for each event and fills it in. The tips vector is then assigned from event.tips, and because the object is new it has no capacity, so each reading with tips pays for an allocation. I'm going to keep one Reading as a member, reading_, and bind a reference to it. Calling assign on a vector that already has capacity reuses that room. Growing the reading pool or moving tips elsewhere would be more work for the same result.

Reuse has a cost: whatever the previous reading set stays in place unless it is overwritten. The station, sensor_entry and scaled fields are only filled when registry_ is set and the packet has an address. So I have to reset them to nullptr and empty first, or a reading with no address would carry the previous station. I still need to check whether any other field is written only conditionally further down, and I need to confirm that consumers don't hold the Reading past the callback. A test should feed an addressed reading followed by an unaddressed one and check that the second has no station, no sensor entry and no scaled value, and that its tips match only its own event.